The table-driven decoder test that checks every format's length and seek accuracy declares its own unnamed struct just to hold four fields per case. Every check in the loop then has to go through a `c.` prefix, which makes a long test harder to read than it needs to be. I want the case table declared more compactly, with each case's file, ffmpeg options, exactness flag and tolerance usable directly by name. This should match the style the engine tests are moving to. Test behaviour, cases and assertions must stay exactly the same.

Right now `EveryFormatHasTheLengthItDecodesAndSeeksToTheRequestedFrame` builds a `cases[]` array of an anonymous struct with `file`, `options`, `exact` and `tolerance`. It loops with `const auto& c`, and many assertions read `c.file`, `c.options`, `c.exact` or `c.tolerance`. Nothing is broken. The struct declaration is just six lines of scaffolding, and the prefix is noise in a body that is already dense with index arithmetic. The engine test's output cases are getting the same treatment, so the two files should follow one pattern.

My plan is to alias the row type as a `std::tuple<const char*, const char*, bool, int>`. A trailing comment names the columns, since a tuple carries no field names. The loop then uses structured bindings, `[file, options, exact, tolerance]`, and the body refers to those names directly. I'm keeping a named array rather than putting the initializer list inline in the range-for, as the engine test does. This table has many rows, and an inline list of `Case{...}` entries would be far noisier than the brace rows already here. The existing rows stay unchanged and initialize tuple elements in declaration order. That order matches the old struct's field order, so no row needs reordering. This test needs `<tuple>` included.

Some details need checking. The first row passes `nullptr` for the options. Tuple's constructor is only implicit when each argument converts implicitly, and `nullptr` to `const char*` does, so copy-list-initializing the array elements should still compile. The bindings are references into const tuples, so `file` is usable as a plain `const char*`. That covers `SCOPED_TRACE(file)`, `File(file)` and the mono check `file[0] == 'm'`. The binding names must not collide with locals in the loop body: `error`, `decoder`, `reference`, `total`, `best`, `offset`, `got`, `rest`. They don't, and the free function `File` differs from `file` by case. Under C++17 a lambda cannot capture structured bindings, so I should make sure no lambda in the body captures them. None in this loop does.

Every use has to switch over consistently. That means the convert guard `!options`, the length check `!exact`, the seek tolerance `EXPECT_LE(std::llabs(best.second), tolerance)`, the exact-sample check `tolerance != 0 || best.first == 0.0f`, and the near-end check on `rest`. Missing one would fail to compile, because `c` no longer exists, so the compiler catches any slip.

There is no new behaviour to pin down. The measure of success is that this test still passes for every format row, with the same tolerances and the same 48-frame slack on length. A run over all formats confirms the rows still map to the right columns. If `exact` and `tolerance` were swapped, the bool/int conversion would compile silently, but the lossless and lossy rows would then behave visibly differently.